Opening many files of the same listed folder one after another is slow. Each open walks from the tree's root down to the folder again, costing one directory open per level. The files of a folder opened in turn should instead cost about one open each. The number of descriptors held open must stay small, even in deep or wide trees.

Today HostFile::open_listed calls folder.open(), which hands back a fresh unique_ptr<OpenFolder>. Each such open is probably resolved through every parent from the root, so a folder of many files repeats the same walk for each file. I'll add open_shared, which returns a shared_ptr<const OpenFolder> kept in a small per-tree set. The set is bounded (the definition uses 16) and evicts the oldest entry. Parents are opened through open_shared too, so siblings reuse them. I don't want an unbounded per-folder cache or a descriptor held by every ListedFolder. Either would pin one handle per node of a large tree.

The set is created in open_root, via keep_folders_open, and handed down in below(). Entries are keyed by the ListedFolder's address. So the destructor must call forget_opened, otherwise a later record at the same address could be handed the old folder. The set needs a mutex because callers may share the tree. A folder swapped after it was kept is not noticed by later opens, and the header comment should say so. Tests should cover two sibling files causing one parent open, the bound holding, and a destroyed record's entry being dropped.